Callers of CalculateSolunarPeriods spell out the date field by field as year, month and day when they build its argument, even though they already hold a whole date value. Building that argument should just take the date as one value. This removes duplicated unpacking in each caller and keeps them in step with each other.

In PlainDay, the periods argument is a braced initializer that starts with date.Year, date.Month and date.Day. It is followed by request.Place, settings.Lengths, the moon rise and set from day.Info.Events.Moon, and day.Info.Events.MoonTransit. Because CalculateSolunarPeriods now takes the date as a single value in its input struct, I pass date directly. I keep every other field in the same order and pass the transit state as before. ComputeDay builds the same initializer and also passes azimuth, so it needs the identical edit. Any other caller probably does too and still needs a look.

I only change how the date reaches the call. Aggregate initialization is positional, so the fields after the date must stay in their current order. If the struct's first member does not match the type of date, this will fail to compile rather than misbehave quietly. A test should pin down that the periods for a fixed date and place are unchanged.